Today zulcheck only runs one of its inspection commands on a single file, and running it with no arguments just prints usage and fails. Users want it to check a whole disc folder (the current folder by default) and report every problem at once, with help and version output too.

At present main insists on exactly two arguments, a command and an operand, and anything else goes to Usage and exit code 2. The test pins that down with a bare RunProgram(kZulcheck, {}) expecting 2. Once the no-argument form becomes the disc check on ".", that expectation is wrong. A real run of the check on whatever folder the test happens to start in would depend on its contents, so I drop that assertion instead of trying to predict the result.

The subcommands keep their strict arity. "--dump" alone should still give 2. I add "--dump a b" because the new parser only routes to the subcommands when args[0] matches, and it then requires a size of exactly 2. Extra operands must not slip through to the check path. "--bogus x" should still fail, because "--bogus" is neither "--json" nor a plain operand. Tests for --help, --version and the check itself probably belong elsewhere, against a prepared disc folder.